The rig DXF export treats group names as different when they are only written differently. "Scène" typed with a decomposed accent, "Kara" typed with the KELVIN SIGN, or "Ω" typed as OHM SIGN or as small omega should each give one group and one layer, named in composed form. Rig labels should also show each hole with exactly one "#": the report prints holes as "#5" and "#17", while a hole entered by hand such as "B3" should read "#B3". Without this, CAD users get duplicate layers and labels like "##5".

I think the exporter builds a layer for each group from the group's name, upper-cased and given the "RIG_" prefix. If the names are grouped by their raw bytes, "Sc\u00E8ne" and "Sce\u0300ne" count as two groups. Upper-casing them afterwards can then give two layers whose names look the same but differ in bytes, or two layers that a CAD program treats as one. The same happens with KELVIN SIGN against K, OHM SIGN against Ω, and two spellings of a name that starts with a combining mark. This is probably because names are compared before they are normalised, not after.

The text helpers are meant to deal with this. They can key maps by canonical text, and upper-casing is being made to respect canonical equivalence and always return composed text. So the exporter should collect groups by the upper-cased canonical name and write that composed form as the layer name. I prefer this to adding a normalisation step inside the exporter, because group lookup elsewhere in the project should agree with the DXF about which names count as the same group. A name that begins with a combining mark has no letter for the mark to attach to, so in the layer name that leading mark comes out as "_". "\u0301\u00E9" and "\u0301e\u0301" both become "RIG__É". Small omega and OHM SIGN both upper-case to Ω, so they share "RIG_Ω" as well.

The first test uses eight sources, each with one pickup, spread across those shapes. "ALL" sits beside "Scène" on the first source and should not produce a layer of its own. The test checks the layer table, which should be RIG_KARA, RIG_SCÈNE, RIG__É and RIG_Ω with their palette numbers. It also checks that every circle lands on the shared layer, in source order, so each pair of sources uses one layer.

The hole problem is separate. The label writer seems to put "#" in front of whatever the hole field holds. The report parser keeps the hole exactly as the report prints it, including its "#", so imported holes come out doubled. The fix is to add the "#" only when the hole does not already start with one. I will leave the stored hole value unchanged, because other code and the saved project may depend on it exactly as it was read.

A test with a hand-written hole string would not prove much. So this test builds a real report with the report generator, writes it to a temporary directory, parses it and imports it. It first asserts that the parsed hole really is "#5", so the test fails loudly if the parser's output ever changes. It then adds a pickup with hole "B3" and no load.

The labels on RIG_LABELS need to be "L2 L Front #5 …" and "L2 L Rear #17 …", checked by prefix because the load text follows. The added pickup's label should be exactly "L2 L Extra #B3", with no trailing load because that pickup has none. The test also needs the includes for the report parser, the report generator and the temp-dir helper.